The image view exposes two public std::function hooks, ScanOptionsDialog and AnnoTextPrompt. They exist only so tests can bypass the real scan-options dialog and the note-text prompt. They add public surface, let callers silently swap out the user interface, and leave the real dialogs untested. I want both hooks gone. Scanning with the options UI should always show the real options dialog, and editing a note should always ask through the real input box. The tests should drive those dialogs the way a user would.

Today the constructor stores a lambda in the public AnnoTextPrompt member that calls QInputDialog::getMultiLineText. The annotation callback then calls that member if it is set and returns an empty QString if it is not. Scan's ShowOptions lambda captures ScanOptionsDialog and calls it instead of EditScanOptions whenever it is non-empty. Both indirections exist only to be overridden. I'm replacing the annotation one with a private member, askAnnoText, which the callback calls directly. ShowOptions will capture only self and always go through EditScanOptions. That keeps the existing null check on self and the "return false on cancel" path the same. The header drops both members, the scan comment is rewritten, and askAnnoText's declaration goes under private.

I considered keeping the hooks and just documenting them as test-only. Without them, though, the test can drive the real TScanOptionsDialog, and it only needs stable object names to find the widgets. So the dialog gets names on itself ("ScanOptions"), on its fields, and on the OK and Cancel buttons ("Scan" and "Cancel").

The scan-options test needs rewriting. A short QTimer watches QApplication::activeModalWidget for the ScanOptions dialog and handles each dialog instance only once. It reads Dpi, Mode and Brightness, sets new values, and clicks Scan or Cancel. The test should still pin down three things: three offers in total, the second offer reflecting the accepted 75 dpi, gray and brightness 200, and the cancelled 150 not being kept for the third offer while ScanDpi ends at 150. Any other annotation tests that set AnnoTextPrompt probably need a similar dialog-driving change too, and I still need to check for them.